The read benchmarks only measure reads from a warm page cache. The first report after a machine starts finds none of the readings file in memory, and nothing measures that case today. A cold variant of the key-order read ratio is wanted, with the file dropped from the system's page cache before each timed read wherever the machine allows it. A second need is that the report benchmarks' bare sqlite3 loops should read with the same memory-mapping and page-cache settings as our connection. Right now that settings-copying code belongs to one benchmark and cannot be shared.

The support file currently offers registration helpers such as registerAlternating and a printFigure line writer. Reading a PRAGMA and copying mmap_size and cache_size from our connection to a bare one happen inside the readings benchmark as file-local helpers. I plan to move pragmaValue and copyReadSettings into the shared support code unchanged, with a forward-declared sqlite3 in the header. The readings benchmark can then call bench::copyReadSettings, and the report benchmark can give its bare glucose and profile loops our read settings too. Copying the code into the report benchmark would be the other route, but two copies would drift apart.

The new need is a cold read. Dropping the whole system cache through /proc needs root and affects everything else on the machine, so I will drop only the one file. I open it read-only, call fdatasync first because only clean pages can be dropped, and then call posix_fadvise with POSIX_FADV_DONTNEED. The advice is only a hint, and any process that has the file mapped keeps its pages. So after the drop I map the file and ask mincore which pages are still resident, and return that share from 0 to 1. A return of -1 means the open, fstat, sync or advise call failed, and the caller can then report that the machine did not allow the drop. If mmap or mincore fails, the share stays 0. That is not ideal, but it means "dropped, not measured" rather than an error. An empty file also returns 0, and the rounding up to whole pages uses sysconf's page size.

Because mapped pages stay in the cache, the cold benchmark has to read a byte copy of the readings file that nothing else has open. Before each timed read it closes every connection, drops the pages, and reopens them without timing. It should also keep the largest share left after a drop, so the figure shows how cold the read really was.

A test should check three things. After the connections close, the share left is near zero. A failed open returns -1. The bare connections report the same mmap_size and cache_size as ours, because copyReadSettings already reads them back and compares.